When memory runs out while answering an MCP message, the server cannot always produce a reply, so over HTTP the caller sometimes gets a bare 500 instead of a JSON-RPC answer. Every message should get a whole reply, and an out-of-memory error should carry its request's id whenever that id could be read.

Today mcp_handle_message appends the reply text to the caller's buffer. When memory runs out, it turns that reply into an internal error for this request alone. But that error has to be appended to the same buffer, which may itself fail to grow, so the reply cannot always be had whole. The HTTP test accepts a CGI 500 for exactly that case. Writing the id is the costly part: an odd id goes through the JSON writer, which allocates.

I'd stop tying the reply's location to the buffer. The outcome will carry a string_view of the reply text, without the line feed and valid until the next message. It points into reply normally, or into static memory set aside for the -32603 text, sized for any id a message can hold. Callers such as the test helper mcp_reply must read outcome.reply instead of the buffer. The reply writers probably move out of the JSON-RPC header into their own file. Tests should pin down that with allocations refused, HTTP replies keep the right head and carry either the right body or -32603 with "req-9", never a reply without the envelope.